The asymmetry tables are shown in Czech whatever language the interface is set to. The "Měsíc"/"Rok" column header, the "p.zákre" count header and the "rov" mark for equal hemispheres in yearly rows are all fixed Czech strings. The group tables in other windows have the same problem. These labels should follow the interface language on screen. The asymmetry file written to the program directory must stay exactly as it is, in Czech, because it belongs to the observatory and its layout must not depend on who runs the program.

Today `AsymmetryGrid` fills its first header with a literal "Měsíc" or "Rok", chosen by period. Its last column gets `kCountHeader`, which is "p.zákre". `CellText` returns a literal "rov" when the period is yearly and the value is positive and at or below `kEqualHemispheresMark`. The same grid feeds both the window and `WriteAsymmetryFile`, through `AsymmetryFileLines`. So every one of these strings is Czech and shared by both outputs.

I'll route these strings through `CoreText` in the "GroupTables" context, which the other group tables use as well. `kCountHeader` is a constant that is looked up later. I'll wrap it with `CoreTextNoop` so the extractor still finds it, and translate it where the header is filled. The quantity names ("g", "f", "R", "CV" and so on) and the "  P"/"  R" suffixes are symbols, not words, so I leave them alone. The "0.0" mark in monthly rows is numeric and also stays literal.

The file is the tricky part. I could give the grid a language parameter, or build a separate Czech grid for the file. The simpler route is a scoped `CzechTexts` object at the top of `WriteAsymmetryFile`. While it is alive, every `CoreText` call inside `AsymmetryGrid` yields the Czech source. I assume it restores the interface language when it goes out of scope; I should confirm that in core_text.h before relying on it. `TracksCsv` needs the same guard for its header. The guard only works if the grid is built inside the function's scope, and here `AsymmetryGrid` is called within the `WriteGroupTextFile` argument list, so it is. The grid and its callers keep their signatures. The catch is that a future caller writing the file some other way would lose the Czech text without noticing, so the comment has to say why the guard is there.

Tests should pin down two things. First, under a non-Czech interface language with translations loaded, the on-screen grid's header and "rov" cells come out translated. Second, the written file stays byte-for-byte Czech, including "p.zákre" and "rov". A test should also check that the interface language is restored after `WriteAsymmetryFile` returns. Finally, under the Czech interface nothing changes, in the window or in the file.